Today the calendar service answers one request at a time on a single database connection, the shared one or a person's own. If that connection has to wait on the database, for example because someone else holds a write open, every other user's request waits behind it. Requests should be answerable from several threads at once, each on a connection of its own, so that one slow request holds up no other. Connections should still be kept between requests, within a bound, so that ordinary traffic does not reconnect each time.

Right now the service keeps exactly one place to act on the database per mode. On a shared server, shared_ is the single TQuorlaDB, with sharedSession_ and sharedUsers_ beside it. On a per-person server, accounts_ is a hash from name to one TAccount, holding a shared_ptr database, the secret, a timer and a session. logIn hands back a raw pointer into one of these, and Answer uses it directly. Two requests for the same user, or any two requests on a shared server, therefore land on the same connection. Nothing guards it, so the server can only call Answer one request at a time, and a request blocked on a lock stalls everyone.

The root cause is that a connection is owned by a name, not by a request. I want to turn that around: a request owns a connection while it is under way, and between requests connections wait in a pool. So TAccount becomes a unique_ptr that moves in and out of a vector, idle_, guarded by a QMutex. It carries its own name (empty for the shared kind), its secret, its session, and a QHash of known users, since a shared connection serves many names. take() finds a matching idle connection, newest first, and giveBack() returns one. A per-name hash of connections would not work, because the same person may now have several requests running at once.

The pool needs a ceiling. MaxIdle bounds only the idle ones; connections in use come on top. When giveBack() pushes past it, the oldest idle entry goes. I don't want a server's goodbye to run while the mutex is held, so the evicted pointer lives in a local declared before the locker, and it is destroyed after the lock is released. The constructor opens the first shared connection and gives it back, so the first request finds one ready.

Several edge cases need care. take() drops idle connections of the asked name whose check has grown older than RecheckSeconds, but it leaves the shared kind alone: there the password is compared on every log-in anyway. When a person logs in with a new secret, idle connections of that name with another secret are cleared, so an old password stops working. In shared mode, a wrong password still gives the connection back, and known users are kept only when the name exists. In personal mode, a failed findUser drops the connection. Any exception leaves the account local to the request, so it is simply destroyed and not returned, which replaces the old accounts_.remove(name). I move the request handling into answerAs() so that account can be declared outside the try and die naturally on the error paths. The empty-password refusal stays in logIn.

Elsewhere, the header gains the mutex, vector, the constant and the new declarations, plus a note that Answer may be called from several threads. The server probably needs a worker pool, so that handleRequest hands the Answer call to another thread and writes the reply back on the socket's own. That side needs its own look.

The tests should pin down two things. First, while a write to an entry is held open on another connection, a request on another raw socket is still answered, and the held one completes once the write goes. Second, many idle connections do not exhaust the process: after a flood of requests, the count stays bounded by the idle cap and requests still succeed. The existing log-in and brake tests should keep passing unchanged.